The Wayland window keeps its connection and the globals it binds (compositor, shm, subcompositor, viewporter, xdg_wm_base, decoration manager, layer shell, output manager) as bare pointers, so their teardown depends on hand-written code rather than on the object's lifetime. Each one should be let go automatically when the window goes, with the connection itself closed last, after the seats, outputs, panes and the white buffer that are made on it. A window torn down partway through setup, or a global announced more than once, should not leak a proxy. The pointer listener and surface listener should also still build against a newer libwayland.

Today each global is a raw pointer that starts as nullptr and is assigned in WaylandListeners::Global when the registry announces it. If the same interface is announced twice, the old proxy is overwritten and lost. The release of these proxies and the disconnect of display_ probably happen in a destructor written by hand, which still needs a look. That code has to keep the order right and cover every early exit. The member layout does not help either: white_ sits between viewporter_ and wm_base_, so the declaration order says nothing about teardown.

I want a small deleter type, WaylandRelease, with one overload per proxy type and one for wl_display, and an alias WaylandHeld over std::unique_ptr. Members are destroyed in reverse order, so I move display_, registry_ and every bound global ahead of white_, seats_, outputs_ and panes_. That makes the buffer, surfaces and seats go first and the connection go last. A single deleter with overloads is better than a template that calls wl_proxy_destroy, because some interfaces may have their own destroy request, such as xdg_wm_base. Each overload can call what its interface needs, and the display overload disconnects. unique_ptr never calls the deleter on null, so globals the compositor never offered need no checks. In Global, plain assignment becomes reset, which releases any earlier proxy. Call sites such as xdg_wm_base_add_listener take .get(). Whatever the destructor did by hand has to be removed so nothing is released twice.

Separately, I set kWlSurface and kPointer field by field. A newer libwayland adds members to these listener tables for later event versions, which positional initialisers leave unnamed. A test should build and destroy a window, including one whose setup stops early, with no leaked proxies and no use after the display is gone. It should also announce a global twice and check that the first proxy is released.